Working out the next document number gets slower as an account grows. Today it reads every document of the type, once to count them and once to find the year's highest number, and sync passes likewise scan whole tables for the few unsynced rows. The next number, the unsynced uploads and lookups of a reported invoice by its transaction should each touch only a few pages, however many documents there are, and give the same results as now.

Today next_number runs two queries under the store lock. One does a COUNT(number) over every document of the type, only to learn whether the type was ever numbered. The other does a MAX(number) filtered with issue_date LIKE 'year%'. A LIKE with a bound parameter probably cannot use an index, so both queries walk all rows of the type. I want one index on (type, substr(issue_date, 1, 4), number) and a query that repeats that substr expression, so MAX becomes a single seek. I keep the LIKE as well, so the full year text still has to match. The count goes away: if the year has a max, the type is numbered. If it has none, a LIMIT 1 probe for any non-null number answers the same question. A type numbered only in an earlier year then starts the year at 1, and a type never numbered starts at its initial number.

In the same list I add an index on (type, nav_transaction_id) for finding a reported invoice by its transaction and for spotting transactions stored twice. I also add partial indexes WHERE synced = 0 on documents and inventory, so a sync pass reads only the pending rows. The schema test's index count goes from 9 to 13. The numbering test should check several things. Numbers past 9999 must compare as numbers, not text. Other types and next year's documents must be ignored. Numbers the tax authority holds must still be skipped. Among thousands of invoices, one call must read fewer than 60 pages.